The update-check dialog takes what the update server sends too much at its word. Descriptions, version text, news and error messages can be read as markup rather than shown literally. A very long download address makes the tool tip huge and slows every repaint. An endless or oversized answer to the check is read without limit. The dialog should show server text as plain text, stay responsive, and refuse oversized answers.

Today `ShownText()` runs `ShortenedAddress` on every call, and `paintEvent` calls it on every paint. With an address of thousands of parts, that work repeats on every repaint. I will shorten once when the address, the width or the font changes, keep the result in the label, and have painting and `ShownText()` only read it. That means overriding `resizeEvent`, and `changeEvent` for `QEvent::FontChange`. The tool tip is built from the raw address, and tool tips accept rich text. So I cut the address to a fixed maximum and pass it through `Qt::convertFromPlainText`. The value labels and `lblStatus` get `Qt::PlainText`, because error texts quote server values. `SetStatus` runs for every received block, so it should stop resetting a style sheet each time. It will change the palette only when the colour changes, and the text only when the text changes.

The check request probably gathers the whole answer however long it is. An information file is small, so I add a byte cap and a flag. Once the cap is passed, a new handler aborts the transfer, and `RequestFinished` can report the refusal. The test server needs an endless route and a silent one. Tests should pin down the following: markup appears verbatim, the tool tip is escaped and bounded, and the shortened address starts with ".../", ends with the file name and fits the width. An endless answer must be refused rather than read forever.